The tolerance and density lookups describe their source rows in fixed Japanese strings: the range wording ("3を超え10以下"), grade names, table names, the ［出典 …］ markers, and the legends naming each source. These reach the characteristic page as tooltips, so the tooltips cannot be shown in any other language. The row descriptions, the per-row source legend and the full source legend should be translatable, like the other texts on the page. The Japanese form must stay exactly as it reads today, because the tests and the notes quote it.

Today `ToleranceResult::row`, `MomentFactors::row` and `DensityResult::row` are plain `std::string`. `TableName`, `BasisName`, `GradeText`, `RangeText` and `SourcesText` build those strings by concatenating Japanese literals with numbers, and `SourceLegend` and `AllSourcesLegend` return `std::string` as well. The page feeds them through `Q(...)`, so nothing in them can be translated. The sheet already carries `value.text` as a composed text with a `Japanese()` form, and `kNoPublishedValueText` is already marked with `TS_TEXT`. The row texts are the part still left out.

The fix I want is to make these fields and helpers return `ComposedText`. Each fixed phrase gets a `TS_TEXT` pattern with `%1`/`%2` slots, and the numbers and source ids are passed in as arguments. `RangeText` needs care. Today it appends a lower phrase and an upper phrase separately. A translator can't reorder pieces glued together like that, so I'll give each combination of present and inclusive bounds its own whole pattern. That means a two-by-two table for both bounds present and single patterns when only one bound is present. `TableName` can return a plain `const char*` marked with `TS_TEXT`, since it has no arguments. `BasisName` and `GradeText` become composed. The empty case in each helper returns an empty string, so callers that check `empty()` keep working. `SourceName::name` becomes a `const char*` so those names can be marked too.

I could translate the whole finished Japanese string at display time instead. That would break as soon as numbers vary, and no translation catalogue could hold every range. Composing from patterns is the same approach `value.text` already uses, so I'll follow it.

`SourceLegend` now takes a `ComposedText`. It still has to find the ids in "［出典 TSU,SOT］", so it probably scans the Japanese form of its argument and builds its lines from the marked source names. In the page, the tooltip becomes `WindowText` of a sequence made of the tip, a newline and the legend, or just `WindowText(value.tip)` when the legend is empty. The "出典\n" heading on the hint gets its own translatable pattern. Each place that reads `.row`, `.tip` or a legend as a string has to change with it. That covers the sheet code that copies the row into `value.tip`, and every test that calls `.find` on these values. The tests will call `.Japanese()` first. `<< r.row` still has to stream, so I still need to check that `ComposedText` can be printed.

Edge cases: a row with no bounds and a row with no sources should both give an empty composed text, not a pattern with missing arguments. Grade 0 keeps "全等級". The source ids still have `;` replaced by `,` before they become an argument. `SourceLegend("出典のない行")` has to stay equal to the empty string, so the comparison between a `ComposedText` and `""` needs to hold.

The tests should pin down that the Japanese rendering is unchanged, character for character. Good checks are "巻数 N 3を超え10以下" for the β2 row, the full coil-diameter line "コイル径 2級 ばね指数 c=D/d 8を超え15以下: ±2%（最小±0.3mm）", the "SOT,BMB" id list, "表の範囲外", "値は公表されていない", "4 ≤ D/d ≤ 22", and the "SUSJIS" density note. The legend test should check that TSU, SOT and XYZ appear in order of first appearance, that TSU appears only once, and that an unknown id points to data/tolerances.md. `AllSourcesLegend` should still contain "BMB：".